Two test helpers each carry their own copy of the same timer-polling loop that waits for a modal window during an action, answers it, and gives up after a while. One is the real report-box watcher and the other is the file dialog filter test. I want that waiting logic written once, so future tests that must dismiss a modal dialog can reuse it instead of copying it again.

Right now RealBoxWatch::During starts a QTimer that fires every 10 ms. Each tick casts QApplication::activeModalWidget() to ReportBox. While nothing matches it bumps a counter and stops polling after more than 500 tries. Once it finds the box it records the title, text and alpha, runs whileUp, and clicks OK. The TheFileDialogOffersAJpegFilter test repeats the same loop almost line for line for a QFileDialog: it reads nameFilters and rejects the dialog. I'll pull the loop into a free helper, AnswerModal, declared in the shared test header. It takes the action plus a callback that receives whatever modal is active and returns true when it has handled and closed it. Returning false keeps the timer waiting.

Letting the callback decide is better than templating on the widget type. The report box needs several steps, while the dialog needs only nameFilters and reject, and a wrong-type modal simply keeps the wait going. The retry budget stays the same: a modal that never shows up still stops after more than 500 tries, and the answer callback is never called. The dialog test no longer needs its QTimer include. Both existing tests should pass unchanged, and that pins the behaviour.